The CANopen tables (receive and transmit PDOs, SDO server read and write, SDO client read and write) are built without regard to where their editors end them. Everywhere else, an editor's table ends at the first row with an empty key, and the image builder agrees. A filled row below that key is refused, naming the row and its key column. The CANopen builders skip both steps. What the editor shows can therefore differ from what goes into the device image, and a stray row after a gap gets in with no warning. These tables should follow the same rule and refuse in the same words.

Today the image builder's Read_SDO_Table and Read_PDO_Table receive a bare table name such as u"SDO_Read" or u"Receive_PDO". They call file.Table(name) and then walk every row of it. Nothing in those loops asks whether the key cell is empty. An end row is built as an entry like any other, and so is anything below it. That is not how the editors read these files. They stop at the first empty key. The other tables this test file covers (SNMP, NMEA, node guarding and the rest) already behave like the editors in the builder, as this test shows.

The cause is that the CANopen readers bypass the shared table descriptions. I want each of them to take a table descriptor for its table, in the same way the other builders are handed theirs. Then the end-of-table rule and the refusal wording come from one place. I could add an empty-key check inside each of the two loops, but that would copy the rule and the message a second time, and the copies could drift apart from the editor. Passing the descriptor keeps the builder aligned with the editor's own definition of the key column and its label. The EDS generator reads the same PDO and SDO files, so it needs the same treatment. It should describe only the rows up to the end row and refuse a gap in the builder's words, not in its own.

The test to extend is the data-driven one that already states this rule: "each builder refuses a filled row below an empty key and builds nothing from the end row". I'll add constants for a receive-PDO row and an SDO client request row. The file already has SDO_Object for server rows. Then I'll add one case for each kind of file: PDO receive, SDO server write and SDO client read. Each case puts its table inside the EtherNetIP_to_SDO_CANopen root next to an empty sibling table (Transmit_PDO, SDO_Read or SDO_Write), so the file is shaped as the editor writes it. Each case also carries the table's own number and file name, the way the existing cases do.

The edge cases matter in the end rows. For the PDO case, the end row's COB-ID is a single blank, not an empty string. That pins down that a key of blanks counts as empty. Its Dimension of 9 is set to something the builder would probably object to if it judged the row. The SDO server end row has an empty Index and an NByte of 3 for the same reason. The refusal must be about the gap, never about those other cells, which must go unjudged.

For the SDO client, the key attribute is Device_ID, but the expected name in the refusal is "ID Device". This ties the message to the column's label as the editor presents it, not to the XML attribute. I'll need to check that this is what the client descriptor carries. The filled rows below each end row get a valid, distinct key (0x182, 8193, 3), so the only possible fault is that they sit below the gap.

After this, I'll confirm that SDO_Server_Read_Table, the other descriptors the builder now uses and the EDS generator's table reading all agree on the key for each table. The EDS test checks the same end-row and gap behaviour from its side.